The chain-record line writer and the coarse-grid filler are each written out by hand, identically, in at least two program files. Only the six values they record differ. Any fix to the record format or the grid arithmetic has to be made in every copy and can drift. Each program should use one shared implementation, and its output should stay byte-for-byte the same.

Today write_chain_record builds an rt::fixed_line with a (F11.5,2X) edit for each of its six values, trailing 2X included, and puts that line to s.chain_file. fill_coarse_grid sets grid(1) to coarse_grid_start and then builds each later point by adding coarse_grid_step to the one before, stopping early when n_grid_points is below 1. Both bodies also sit in at least one other program file, which differs only in the values it records. I am moving the formatting and the grid loop into the numeric library as num::write_chain_line and num::fill_coarse_grid, declared in chain_record.hpp and grid_draw.hpp. Each program keeps its own wrapper so the program-specific value selection stays local. The grid must still be built by one addition per point and not as start + (k-1)*step, because the rounding has to match the old output.

Both program files need the new includes. A test should check three things: every field is F11.5 followed by two spaces, including the last; the grid matches the old accumulated values exactly; and n below 1 leaves the grid untouched.